Script verbs and screen tests reach straight into the frame's public state: `m_bPrintNsTechMode`, `m_bCurrentReport`, `m_bLoop`, `m_nPollPeriod` and the live `m_Image`. These members are being moved into grouped settings. The script verbs should keep working through the frame's proper interface, so that the "report" and "poll" steps behave as before.

The "report" verb decides page orientation from `nType == 2 || frame.m_bPrintNsTechMode`. The "poll" verb sets `frame.m_bCurrentReport = 1` and then starts `opReadCurrent`. Elsewhere the link's program parameters are now gathered into a params struct that is read through `Params()`. Poll state is set through `SetPollPlan`, which takes poll settings and the current-report flag together, as the screen test does with `PollSettings{1, 5}`. So these two direct member pokes no longer fit.

For orientation I read `Params().bPrintNsTechMode`. For "poll" I pass `frame.Poll()` back into `SetPollPlan` along with 1. That keeps the dialog's stored loop and period and changes only the current-report flag. I don't invent new values the way the test does. The report verb already works on a local `image` from its context, so it needs nothing from the live image here. A script test should check that "poll" still uses the stored poll choice and that "report" still lays out a landscape page for type 2 or tech mode.